Writing the settings file truncates it first, so a failed write, for example one that hits a file size limit, can leave the old settings half overwritten. A pipe under the file's name also makes start-up hang. Writing should replace the file whole or leave it as it was, and a pipe or device under the name should be refused at once, naming the file.

Today WriteSettingsFile opens an ofstream with trunc and streams the lines into it. The old content is gone before any byte of the new content lands, so a short write leaves a broken file, and the only error it raises is FileOpenError. ReadSettingsFile opens an ifstream before it checks is_regular_file, so a FIFO under the name blocks in the open waiting for a writer, and writing to it would block waiting for a reader. I build the whole content in memory and hand it to a shared ReplaceFileContent, and reading goes through ReadRegularFile. The common-file code probably needs the same all-or-nothing behaviour, so one helper for both beats a local temp-and-rename here. The header comments have to say that a non-regular file gives FileOpenError and a failed write gives FileWriteError with the old file left as it was.

Replacing the file must keep the old file's permissions. A symlink must stay a link, with its target replaced. A new file gets the umask-derived mode, 0644 under umask 022. Tests should pin all three. They should also check that a write hitting an 8-byte RLIMIT_FSIZE in a child process throws FileWriteError with the message "Cannot write file " plus the path, keeps the old bytes, and leaves no stray temp file in the folder. A FIFO and /dev/null must both be refused for reading and for writing without hanging, and the FIFO must still exist afterwards.